The camera simulator only knows one kind of camera: the family's, which answers raw discovery frames and speaks the family's web protocol. Real sites also have ONVIF cameras from other makers, and we can't test against them. A configured camera should be able to be an ONVIF one instead. It should report its manufacturer and use one of the two common login styles. It should also be able to have a clock that is off, to need a reboot before a new address applies, and to accept a reused login nonce. That way the tool can be exercised against the quirks cameras in the field actually show.

SimCamera today describes only a family camera: MAC, addresses, version strings, credentials, timing knobs such as linkMbps and rebootEverySec, the faults bitmask and the silent flag. Nothing says which protocol a camera speaks. I add a protocol enum defaulting to Family, so existing configs and camera lists behave as before, plus an IsOnvif() helper for the HTTP service and main to branch on. A Has-style fault bit would be the cheap route, but protocol isn't a fault. The ONVIF settings also carry values, not just on/off, so they get real fields. Those are maker, an auth enum (WS-Security UsernameToken digest or HTTP Digest, defaulting to the former), clockOffsetSec as a signed long long so a clock can run behind, and the rebootNeeded and acceptReusedNonce booleans.

Other code has to follow. The config parser needs to read "protocol", "maker", "onvifAuth", "clockOffsetSec" and the two booleans, reject bad values, and refuse an ONVIF camera with no maker. The HTTP server needs ONVIF upload paths and a SOAP body limit. Main starts WS-Discovery when any ONVIF camera exists and sends Hello and Bye around reboots, readdressing and shutdown. Tests should pin down the Family default, the parse errors, and the rule that an ONVIF camera needs a maker.